Scanning a bitmap row to build the colour table and per-pixel codes is slow on images with long stretches of one colour. Each pixel is handled on its own even when it matches its neighbour. Rows with long runs should scan much faster, giving the same table, the same codes and the same early stop on overflow.

Right now the scan calls ForEachColour, which hands a callback one colour per pixel. For a 3-byte pixel that another pixel follows, it reads a 4-byte load with the high byte forced. Each pixel is compared with `last`, and each pixel writes its own code. Once the table overflows, the callback cannot break out of the loop, so an `overflowed` flag makes it return early for every remaining pixel whose colour differs from `last`. Flat regions therefore cost a full callback per pixel. I am replacing this with a loop over runs. A RunEnd helper compares four pixels at a time, using two 8-byte words built from the run's first pixel, then finishes one pixel at a time. The loop then fills the run's codes with a single memset. Because the loop is now written out directly, an overflow can return at once, and the flag goes away.

Edge cases: widths that are not a multiple of four, a final pixel at the row end, 3- and 4-byte pixels, and single-pixel runs. The loop still reads the colour through ColourAt on the run's first pixel. Runs are equal byte for byte, so their colours match. ForEachColour disappears, so any other callers need a look. The TIFF row source probably moves from Put32 to PutWord. Tests should check that codes and the table match a per-pixel reference on rows with runs of varied length, including runs crossing four-pixel boundaries. They should also check that overflow stops the scan.